When memory runs out, the ordinary forms of new print the out-of-memory line and then hand back null. Nearly nothing checks for that. A standard container writes straight through what it is given, so a failed allocation turns into a crash or silent corruption instead of a clean end. Wanted: any plain allocation that cannot be served ends the run after "!!! SYSTEM IS OUT OF MEMORY !!!", a blank line, "Exit Code: 0x01" and exit status 1. The nothrow forms keep today's behaviour: print the line once and answer null.

Today the global allocation functions answer an impossible request by printing the out-of-memory line and returning null. The existing test pins this for both `new char[huge]` and `::operator new(huge)`, with `huge` set to 0xFFFFFF00 so no 32-bit process can get it. Returning null from the plain forms breaks their contract. Callers such as `std::vector::resize` never look at the pointer; they write through it at once. So the friendly line is printed, and then the process dies somewhere unrelated or carries on with damaged memory.

I could make the plain forms throw `std::bad_alloc`. Nothing in this program seems ready to catch it, though, so it would most likely end in `std::terminate` without the out-of-memory line or the "Exit Code" footer the rest of the output uses. Ending the run directly after the line, with exit code 1 and the same footer, keeps the output consistent and is the honest result. The nothrow forms exist for callers that do check for null, so they keep printing once and returning null. The replacement's nothrow overloads and its plain overloads therefore need to go their separate ways, and I still need to check that the printing still happens only once.

The tests need care. The ending is fatal, so it belongs in a death test, and I'll use the "threadsafe" style. The death test matches standard error, so the child points standard output at it with `dup2(2, 1)` before allocating. The pattern should be the whole tail, "!!! SYSTEM IS OUT OF MEMORY !!!\n\nExit Code: 0x01\n" anchored with `$`, with no other regex specials, and the exit code must be exactly 1. For the container case, a 32-bit-sized request alone won't fail on a roomy machine. So the child reads its current mapping from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB, then resizes a vector to 0x10000000 bytes and touches the last byte. I'll also keep array new and single-object new with the huge size as cases, each under SCOPED_TRACE so a failure names its case.

The huge value moves to a file-scope volatile so both tests share it and the compiler cannot fold the request away. The existing test becomes the nothrow test: `new (std::nothrow) char[gHuge]` and `::operator new(gHuge, std::nothrow)` must both return null, and the line must be printed once.